The card-listing benchmark measures the browser through its show/refresh path. That is not what a user does to list a card: they pick a drive in the browser's selector. The benchmark should time the listing that choosing a drive triggers. It should still compare that against a plain open-and-read loop over the same files, so the numbers match the real interaction.

ListInBrowser currently calls browser.FormShow() on each iteration and then drains the event loop with QCoreApplication::processEvents() so the list actually gets painted. TPaintCounter watches ListBox1's viewport. After the loop, the count in ListBox1 is checked against fileCount. FormShow is the wrong entry point. The listing we care about is the one that follows a choice in the drive selector, so I'll call browser.ComboBox1Change() instead. Scanning, reading each file for its name, filling, sorting and drawing should probably all come from that handler. I still need to confirm it lists the drive currently selected in ComboBox1, so the setup has to leave the test card selected.

I'll keep the processEvents call, because drawing still happens from the event loop. The header comment and the inline comment need rewording to describe a choice rather than a show/refresh. The existing fileCount check after the loop stays as the guard. It catches a handler that lists a wrong folder or a different drive holding a different number of files. The paint counter should show the list drawn on each iteration.